When a script sets a text field's html property to false on a field that is currently HTML, the new-text format should reset to left alignment in every movie version. Today it keeps the old alignment, so plain text entered afterwards is laid out differently than expected.

The html setter already resets the new-text format to left alignment in one case only. That case is a plain field being switched to HTML in a movie whose Version() is below 8. The reset is done by passing a TextFormat with align set to TextAlign::Left to SetNewTextFormat. The reverse direction, an HTML field switched back to plain text, has no reset at all. The field then keeps whatever alignment its new-text format had. The expected behaviour is that this reverse transition also starts left-aligned, and in every version, not only below 8.

Rather than write a second branch that repeats the same reset, I name the existing version-gated condition and OR it with the condition html is false and the field is currently html. Both conditions read Field().html before the setter changes it, so they compare the old state against the requested one. Setting the same value twice leaves the format alone.

Tests should cover both transitions:
- HTML to plain in a version 8 or later movie resets to left.
- Plain to HTML in version 8 or later still does not reset.
- Plain to plain and HTML to HTML do not reset.